Several skinned windows (the main window, dialogs, forms, common controls) answer child background requests from their cached frame image, each with its own copy of the same code. Each copy can drift or need the same fix separately. Children should get identical backgrounds from one shared implementation.

Today `TzkMainWnd::AnswerBackground` handles the bitmap case itself. It sets `btBitmap` and takes `ClientOriginInCache()` as the offset. When the asker wants drawing and supplies a DC, it blits the matching part of `skin_.CacheBmp`, offset by `r.X`/`r.Y` plus that origin. Otherwise it hands back the bitmap and puts the origin in `r.X`/`r.Y`. `TsCommonData` (origin 0,0), `TzkDialogWnd` (`ClientOffset()`) and `TsSkinProvider` repeat the same block, and only the origin differs. I'll add one free function beside `ClientRectInWindow` that takes the request, the image and the origin, and forward-declare `TsBackgroundRequest` in its header. A shared base class doesn't fit, because these types probably don't share an ancestor.

The frame painting around the client rect is duplicated the same way, so I'll fold that into a helper too. The menu window's copy never saved the DC state, and the shared one does, which is a small behavioural difference. In the background answer, `r.X`/`r.Y` must still be overwritten only on the hand-over path. A test should check that drawn and handed-over backgrounds still match, both with a non-zero origin and with a zero one.